The switch command tables offer flashing, SBR, show, mem and reset, but nothing that lets someone look at the PCIe links themselves. A user chasing a degraded or dead link cannot see port width and speed, error counters, LTSSM state, config space or throughput from veldrun. They have to reach for other tools. I want port diagnostics available on every switch transport that can support them: port, counters, ltssm, pcicfg and perf over SCSI, serial and direct PCIe. Lane margining (lm) and topology scanning (scan) should be offered over direct PCIe only, where host PCI access exists.

Today this file builds three command tables, g_switchScsiCommands, g_switchSerialCommands and g_switchPcieCommands. Each is a null-terminated array of CommandEntry with a name, a one-line description, a help function, what looks like a minimum argument count of 1, an execute function and an option table. The entries cover image and memory operations plus show and reset. The PCIe table has no reset, and SCSI lacks mem. None of the tables has any port-level diagnostics, so the dispatcher has nothing to route "port", "ltssm" and the rest to.

The port implementations live apart from this file in a port namespace, declared in switch/port/port_commands.h. This file's job is to include that header and register the entries. Each port command gets a Help/Execute pair: portHelp/portExecute, countersHelp/countersExecute, and the same for ltssm, pcicfg, perf, lm and scan. I am keeping the registration consistent with the existing entries, including the same argument-count field.

The option tables go in the anonymous namespace next to kSwitchHelpGroups. Five of them are referenced from more than one table, and nothing outside this file needs them. The existing tables use g_ss*Options globals, but a file-local const avoids new external symbols for what is pure parsing metadata. Each option table ends with {nullptr, 0}, matching how the parser presumably finds the end. The options themselves:
- port takes -p as a decimal port number.
- counters adds a -clear flag.
- ltssm takes -p, -t and -c as decimal values and an -all flag.
- pcicfg takes -port as decimal and -pci as a string, probably a bus/device/function spec.
- lm takes -port, a string lane list -ln, a -show flag and the decimal -ec, -ts and -vs.
- perf takes -loop, -delay and -stat.
- scan takes -all and -nrvn flags.
I should confirm that OPT_STRING and OPT_FLAG exist with these names in the option parser.

Transport choice is the main decision. port, counters, ltssm, pcicfg and perf work through switch register access, so they go into all three tables. lm and scan depend on host-side PCI access: the new TesselPciConfigRead API reads any function's config dword through the PCI helper driver. Topology scanning and margining of the link partner only make sense where the host sees the PCIe hierarchy, so those two go only in g_switchPcieCommands. The alternative, registering everything everywhere and failing at run time on serial or SCSI, would leave commands in help that can never work there. Each entry is placed before the terminating null entry, so the existing entries and their order are unchanged.

Edge cases mostly sit in the port code, but registration affects them. TesselPciConfigRead returns 0xFFFFFFFF with status 0 when a function does not answer or the helper driver cannot be opened. scan and pcicfg therefore need to treat all-ones as absent rather than as an error, and that needs checking in the port sources. pcicfg on serial or SCSI has to rely on switch-side config access rather than the host helper.

The test should drive veldrun against the "ports" lab profile, which has both switch generations and a mix of link states:
- full-width and reduced links
- a down link and a disabled port
- error counts and a narrow-eye lane
It should pin down the exact port table rows, such as x8/x16 at Gen3/Gen4 and a Down link shown with dashes. It should check JSON output, that counters -clear changes the lab state seen by veldlab show, and that pcicfg output agrees with lspci -F. It should also confirm lm and scan are rejected or absent on the non-PCIe transports.